The escaping hot path is slower than it should be. The per-byte helper that escapes a marked byte and the rest of its UTF-8 sequence is probably not being inlined into its callers, which adds call overhead on every escaped byte. It should be folded into the caller's loop.

escapeAt is already declared inline, but for the compiler that mainly affects linkage and is only a hint, not a guarantee, of inlining. The function writes through a char*& out and updates a std::size_t& at, so if it stays an outlined call those values probably have to go through memory on each call rather than staying in registers in the caller's loop. Since it runs once per marked byte, that cost adds up on input with many escapes. I am adding [[gnu::always_inline]] and leaving the body and signature alone, rewrapping the parameter list only so it stays readable.

I prefer the attribute to manually copying the body into each caller, which would duplicate the UTF-8 handling. The attribute is a GNU extension. GCC and Clang accept it, and other compilers should ignore an unknown attribute, so the code still builds there. Behaviour does not change, so the existing escaping tests cover correctness. Any gain should be checked with a benchmark on escape-heavy input.